When the doctor cannot work out which game folder to use, it tells the player to name one and prints an example command. That example always uses a Windows path like "D:\Games\Red Dead Redemption 2", even on Linux, where it looks wrong and can't be copied sensibly. The example should use a path in the form the running system uses.

Two places build an example command with a hard-coded Windows folder. In oneGameFolder this happens when no game is found. In checkFoundGames it happens when found.games is empty. On Linux the player then sees a drive letter and backslashes, which doesn't match how paths are written there. I'll add a small helper that picks the example based on whether the system treats a backslash as a path separator. isPathSeparator('\\') is already used for this kind of test, so I don't need a platform #ifdef. Windows keeps "D:\Games\Red Dead Redemption 2", and elsewhere the example becomes "/path/to/Red Dead Redemption 2". Having one helper keeps the two call sites from drifting apart. When checkFoundGames has real games, it still prints the first found folder, not the example.

The test that pulls suggested commands out of the doctor's output treats the Windows example folder as a form to skip, not a command to run. It has to skip the Linux example too. Otherwise on Linux it would try to run the doctor against "/path/to/..." and fail. Its header comment should mention both forms.